Two test files each define their own helper for opening a raw connection to the daemon's socket. The copies have drifted apart. The daemon test's version sets no send timeout, so a test can hang in a full backlog. Tests should share one helper whose sends and reads both give up after a bounded time.

In this test file, raw_connect creates a plain AF_UNIX socket and connects it with socket_path_connect. Only after connecting does it set a 5-second SO_RCVTIMEO. It sets no send timeout and no SOCK_CLOEXEC, and it never checks whether socket() or setsockopt failed. The hostile-client test has its own raw_connect: it defaults to 1000 ms, sets both timeouts before connecting, and uses SOCK_CLOEXEC. I want one version, placed in the shared header next to make_request, with paths.h included there. Its default is 5000 ms so this file keeps its current reply wait. It fails cleanly with -1 if socket, either setsockopt, or the connect fails, closing the fd when there is one. The hostile test passes 1000 explicitly so it keeps its shorter timeout.

ASilentClientIsDroppedAfterTheTimeout currently overrides the receive timeout on its silent socket to 3 seconds before the final read. That socket probably comes from raw_connect and so already carries a read timeout, so the override is redundant and I can drop it. I should check that the socket really is raw_connect's. The test still needs to pin that read() returns 0 after the daemon drops the client. It also needs to keep checking that the half-sent record is still refused with "Can't unpack request, size = 5 !!".